Tests that need a command request with a file size limit or an injected syscall fault each build their run by hand. Each one repeats the CONTENT_LENGTH and body setup. Any test should be able to send a command body with whatever run settings it needs, without copying that setup.

Today RunCommand takes a body, a working directory and extra environment entries. It builds a CgiRun, pushes CONTENT_LENGTH with the body size onto the environment, sets the input to the body, and calls RunCgi. Anything else on CgiRun, such as file_size_limit or fault, can't be reached through it. That is why RunLimited and RunWithFault fill in CONTENT_LENGTH and the input themselves before calling RunCgi. Those are three copies of the same request setup.

I'll add an overload of RunCommand that takes a body and a CgiRun by value. It appends CONTENT_LENGTH to the run's existing environment, sets the input, and runs it. The existing cwd/env overload then just fills in a CgiRun and delegates to the new one, so its behaviour stays the same. Appending to the environment rather than assigning it means the caller's environment is kept and extended, not replaced.

The header needs the declaration, with a note that the helper adds CONTENT_LENGTH and the body. Both test helpers should switch to it. The tests that already use them will pin down that the limits and faults still apply.